The C interface has no way to write UTF-16 text as Latin-1 or Windows-1252 bytes. Callers therefore have to keep their own copy of the byte table, and that copy can drift from what the filter writes. It should expose an encoder that uses the filter's own table. The encoder should report the first character that has no byte and write nothing when one is found.

The extern "C" block exposes conversion results such as lipimattam_unknown_codes and lipimattam_first_unknown. It offers no way to turn units into single-byte output. The Windows-1252 table and Cp1252Byte are moving out of the text codec into a shared code-pages header that exposes ByteOfUnit and a CodePage enum, and that makes the table reachable here. I am adding lipimattam_encode_bytes, which takes an int code_page: 1 means Windows-1252 and anything else falls back to Latin-1. An int is used because an enum does not fit well across a C boundary. The function makes two passes. The first finds any unit with no byte and returns its index, so a caller's buffer is never half written. The second writes the bytes, and the function returns -1 on success. The includes switch from "engine/..." to <lipimattam/...>, matching the other files.

Tests should cover several cases. Units up to 0xFF pass through in both code pages. 0x20AC encodes to 0x80 only under code page 1. The result is the index of the first unmappable unit, and the output buffer is left untouched then. A count of zero returns -1.